Cancelling the inner edges of a hole pays for per-vertex bookkeeping even when only a handful of edges are passed in, and that is the usual case when the triangulator removes a few triangles. Short edge lists should be cancelled more cheaply. The results must stay exactly the same, including which duplicate gets paired with which.

Today EdgeCanceller groups entries by their lower vertex. It keeps a firstOf head per vertex and next and groupOf arrays per entry, chaining entries in ascending order so that each one finds its first partner. For a short list, resizing and then restoring firstOf to -1 is overhead compared with the pairing itself. When there are at most 64 entries, each entry can be one bit. I can hash the lower vertex into one of 64 fixed buckets, each holding a uint64_t mask of positions. A pending mask then removes entries as they are handled. Iterating the bits from the lowest up visits candidates in ascending position order, so the first partner found is the same one the chains would pick.

Colliding vertices share a bucket, so every candidate still has to go through pairs(). The buckets must be cleared after each call, because the canceller is reused between calls. The case of exactly 64 entries needs an all-ones pending mask, since shifting by 64 is undefined. Longer lists keep the chain path. The property test should cover lists longer than 64 entries, and vertex counts above 64 so that buckets both collide and don't, checking the results against the plain pair scan.